The server-reply handling, a part of the main window, has to see the list register, select a list the way a choice in the selector does, and know which command tab is showing. Parts reach the window only through its host interface, and that interface offers none of these today.

Right now the main window class has a public SelectList(int) and a lists() accessor that returns the ListRegister. The tab object has its own currentTab(). None of these are part of MainWindowHost. That interface is the only thing the command tabs and the send-all view see, and the server-reply handling needs to follow the same rule. The rule is that a part never sees the window class itself. So the reply code cannot look up a list, switch to it, or check which tab is active unless it casts to the concrete class. That would break the design.

I am declaring lists(), SelectList and currentTab() as pure virtuals on the host. I update its header comment to name the reply handling and the register. In the window, I mark the existing SelectList and lists() as override and add currentTab() forwarding to m_tabs. Reusing SelectList keeps one selection path, so a position that cannot be selected still leaves the no-list state. Other implementers of the host, probably test doubles, still need a look. A test should check that SelectList through the host gives the same window state as a selector choice, including for a bad position.